The host's engine asks a DSP process type for IProcessType2 today and gets back the plain CProcessType pointer. It cannot call the IProcessType2 entries through that pointer. Those entries are acquiring and releasing an instance's DSP object, reading the type ID, manager and lists, checking whether an instance or a load fits on a DSP, and making a bare instance. I want the type to answer that query with a real face that offers these operations. Each entry must return an error code rather than let an exception escape across the host boundary. Each must also refuse any instance that is not a live instance of this type.

Right now CDSPProcessType::NonDelegatingQueryInterface answers both IID_IProcessType and IID_IProcessType2 with static_cast<CProcessType*>(this). That object has no vtable laid out the way the host expects IProcessType2 to look: the three unknown operations first, then the type's entries. The host cannot call through it. It also stores into *object without checking for null. I will declare IProcessType2 as a DOA::IUnknown with pure entries and a protected destructor. CDSPProcessType will inherit from it, and the query will hand out static_cast<IProcessType2*>(this). The existing CUnknown test that compared the answer to the CProcessType cast has to follow the new cast.

Adding the interface brings its own QueryInterface, AddRef and Release. These have to behave like the type's own unknown. So I forward them to GetOuterUnknown() when the type is aggregated, and to the non-delegating versions otherwise. That way reference counts and queries made through the face match those made through the type.

The placement code underneath throws CDAEError, and an exception must never cross into the host. So I wrap the acquire and release entries, among others, in a small Guarded template. It returns the body's code, turns a CDAEError into its code, and turns anything else into rtas::kUnexpected (-7401, as the new header comment says). The host names instances by their IProcess2 pointers, so I look them up in the type's own Processes(). I compare each CDSPProcess cast to IProcess2 against the pointer given. When the pointer is null, belongs to another type, or is just a stray address, the lookup throws kNoSuchInstance (-7126). I never cast the host's pointer back blindly; checking membership is what lets a wild pointer come back as a code instead of being dereferenced. GetTypeIDOf and GetDSPManagerOf return kNullAnswer for a null out-pointer. CreateBareInstance should give -7053 when the type makes nothing. For a null out-pointer it should give a null-answer code, which the test expects to be -9013; that constant still needs a look.

The test runs in both DSI ways. It takes the face from the type, reads the "Kvmm" type ID, and acquires onto DSP A. It then checks that the mono instance no longer fits there. The next acquire can only land on a DSP of an unknown card, so it must return -7401 and leave that DSP's capacity at 100. A stereo instance, a stray pointer and a null release must each give -7126. Releasing the mono instance brings capacity back to 100. A bare instance must not join the type's count (still 2), and CreateBareInstance(nullptr) must give -9013.